The main window class still has the name TForm1, and a couple of dialog headers have similarly unclear names. The names say nothing about what these things are. They should get descriptive names throughout the project so readers and future maintainers can find their way.

This file defines three small helpers on the main window class: SetEntryMark, SetEntryImage and SetEntryCaption. Each writes one field of a Pane's entry, redraws that list item and calls EntryChanged. They are written as TForm1 members, and TForm1 is an unclear name for the window that holds both panes. The header is already form/main_window.h, so I want the class called MainWindow. That is a rename only. The bodies stay exactly as they are.

A rename of the class has to happen everywhere in the same step, or nothing builds. Every out-of-line member definition changes: tagging, sorting, following the disk, renaming, column fitting and comparing. Free helpers such as ShowExactRows, TagPass and SortByColumn take a TForm1& and change too. The renamed dialog headers also change their includes, for example compare_dialog.h and text_dialog.h. I still need to check the class declaration, and any remaining mentions in comments or resources. No behaviour changes, so the existing tests only need to build and pass under the new name.